When the library key set in quillory.conf has a length the cipher cannot take, saving the library should not go ahead. Today it is unclear what happens then: the save may fail without a clear reason, or it may leave a file that cannot be read back. What is wanted is simple. An unusable key refuses the save, writes no library file, leaves the library marked as changed, and gives an error sentence saying the library key in quillory.conf is not usable. A usable key saves a file that reads back with that same key.

The save path in LibraryStore::writePrefs takes the library key that AppConfig holds and hands it to BlowfishCipher to encrypt the library file. I still need to look at what the cipher does with a key outside the lengths it accepts. It may fail partway, after the file has been opened or replaced, or it may quietly produce bytes that LibraryFile::read cannot open again. Either way the user loses the save without learning why, and might lose a good file on disk as well.

I plan to check the key before anything touches the disk, inside writePrefs. If the key is unusable, writePrefs returns false and fills the error string with a sentence naming the library key in quillory.conf as not usable. It does not clear lib.changed, so a later save with a corrected key still writes the library. Relying on the cipher to fail mid-write would be weaker, because the refusal must leave the existing file alone. The sentence should reach the user through the same error path that other failed saves use, and the callers that show save errors probably need a look to confirm they pass it on unchanged.

The test covers the boundaries. Keys of 8 and 56 characters save, and keys of 7 and 57 do not. For each length it checks the return value, whether the library file exists afterwards, whether the error text carries the sentence, and whether lib.changed stays set exactly when the save is refused. For the lengths that save, it reads the written file back with a BlowfishCipher built from the same key, to prove the key was actually used and not just accepted.